Searching the catalog for empty files is impossible today. Setting the size range to 0 through 0 means "no size condition", so every item matches. Users need a way to ask for exactly the zero-byte items, while the existing "both zero means off" default keeps working.

In catalog_search the size condition is built as Range size(criteria->size_from, criteria->size_to). The header comment says each range is off when both bounds are 0. So a 0-to-0 size range can never mean "size equals 0", and empty items cannot be singled out. I don't want to change that default, because callers and the existing test RangesWithBothBoundsZeroAreOff depend on it. Instead I'm adding an option bit, kSearchSizeBounded (512), next to kSearchExactPhrase in criteria->options. When it is set I force size.on to true after the Range is built. Modified and created ranges stay as they are, since a zero timestamp isn't a useful query.

The header comments on size_from/size_to and options need updating to mention the new bit. The test should check three things on a catalog with two empty items and one 1-byte item. Without the flag, 0-to-0 returns all three. With the flag, it returns only the two empty ones. With the flag and size_to = 1, it returns all three again, which shows a normal bounded range is unaffected.